The test files each carry their own copy of the same scaffolding. Each defines a scope guard that zeroes a plan and finalises it on exit, a pi constant, and sometimes a long-double reference window. The plan-init tests also compare flags against bare hex literals such as 0x7D1, 0x1DD1 and 0x1800, which say nothing about which options a default form is expected to set. I want this scaffolding kept in one place that every test shares, and I want flag expectations written in terms of named flags. That makes a failure readable and keeps the copies from drifting apart.

Today the plan-init test file defines pi as a double literal and a plan_guard struct that memsets a kivf_plan and calls kivf_finalize in its destructor. Its expectations are raw numbers: 0x7D1 for the one-dimensional default, 0x1DD1 for two and more dimensions, and 0x1800 for the guru form with ADJOINT_OMP_BLOCKWISE. The same guard appears almost word for word in the window-table, node-order, direct-sum and sparse tests. The cosine/sine twins and the summation plan have templated or extended versions of it, and the window tests keep their own reference_window. Nothing is wrong at runtime. The problem is that each copy can drift, and a hex mismatch tells a reader nothing about which bit changed.

My plan is to pull the guard into a shared plan_guard.hpp. It holds a generic template over the plan type and its finalize function, plus aliases for the core and summation plans. I also want a reference_window.hpp header carrying pi, pi_l, the long-double window and named default-flag constants. In this file the local struct becomes an alias for kivf_test::core_plan_guard, and pi comes from kivf_test. I prefer aliases over keeping local structs that wrap the shared one, because several files only ever used the bare guard. Where a file needs more, like the summation test's kernel parameter c or the sparse test's constructor, it can derive from the shared guard instead of duplicating the memset and finalize. I could spell every expectation out of individual bits in place. But the defaults are shared across files, so a single named constant per default form (default_flags_1d, core_default_flags) reads better. Defining those constants from flag names is what actually documents them.

For the guru case the value is small and local, so I write it directly as ADJOINT_OMP_BLOCKWISE | SORT_NODE_INDICES. The flags field is unsigned, so I cast the OR to unsigned to keep EXPECT_EQ free of signedness warnings. The ternary in the d loop keeps d <= 1 choosing the one-dimensional default. Both arms must end up with the same type, so the constants need to be declared unsigned.

What has to hold is that the new constants equal the old literals exactly. The tests must still pass unchanged, which pins 0x7D1 and 0x1DD1 to their named forms, and 0x1800 to the guru OR. I should check that the shared guard zero-initialises before any init call just as memset did, and that the fftw_flags check of 65 still stands. The other test files get the same treatment, including the cosine/sine 0xDD1 default and the summation test's embedded-plan flags.